The population program needs to behave properly as a command-line tool. Today Ctrl-C or SIGTERM kills it with no word on how far the run got. A failed write to standard output (for example `--help` into a closed pipe) still exits 0. Bad options are echoed back raw, control characters included. The memory check looks only at physical memory, ignoring `ulimit -v` and cgroup limits. A thread count the system cannot start is not caught up front. The result line rounds the expected population to six digits. A run with zero agents cannot pass.

An interrupted run should log where it stopped and end by that signal. The other problems should each be reported as a clear one-line refusal or an exact figure.

Right now main calibrates the profiler, reads the options, and compares estimated_agent_bytes against physical_memory_bytes, refusing with a message that always blames --num_agents. It then runs and logs the result through an ostringstream. Nothing installs signal handling, so SIGINT simply terminates the process. None of the returns, including the --help one, check whether standard output was actually written. refuse prints whatever text it is given. The result line streams population and expected_population with default stream precision, so the expected value comes out as something like "1010.05" rather than the exact double.

The shared modelkit code already has the pieces, and the generic model main (Run_Model_Program) is being described as using them. Prepare_Process sets up the standard descriptors, SIGXFSZ, SIGINT and SIGTERM. Finish_Process turns status 0 into 1 when standard output failed, and it probably ends the process by the signal for an interrupted status; I still need to confirm it recognises 128 + signal that way. System_Limits supplies Thread_Count_Problem and Memory_Limit. This program has its own main, so rather than rewrite it around Run_Model_Program I call Prepare_Process first and route every return through Finish_Process with the program name. That covers help, option errors, the two new refusals and the final status.

For interruption, the run result has to carry interrupted and stopped_at. In the deterministic twin, turn_deterministic_population takes them from World::stopped_on_request() and iteration(), and run_model passes them on. The do_it path must fill the same fields of Population_Result, which still needs a look. When interrupted, I log a warning naming the signal (Stop_Signal, Signal_Name), the iteration out of num_iterations, and the population, and I run no check. I then return 128 + signal. The deterministic passed flag is also forced false when interrupted, so nothing downstream treats a partial run as a pass.

The memory check moves to memory_problem with estimated_memory. That estimate splits the agents' bytes from the workers' blocks (one block per worker for its newborns). It can then name --threads, --num_agents or both, measured against the smallest of physical memory, ulimit -v and the cgroup limit. The thread check runs first, and both run before World allocates anything. Option text in every message goes through Printable, in refuse and in the option reader's errors and joined().

For exact output, the deterministic population becomes an int64_t printed with std::to_string. The expected value goes through to_chars in fixed format without a precision, which gives the shortest text that reads back as the same double, falling back to std::to_string if the buffer is somehow too small. The pass test previously divided by an expected value of zero for N = 0. It now passes only when population is also 0, matching what the usage text will say. The usage text also has to describe the new exit statuses and signal behaviour.

Tests should pin down several behaviours. First, --help with standard output closed exits 1. Second, SIGINT during a run leaves a warning with the iteration and ends the process by SIGINT, and a second signal stops it at once. Third, --num_agents 0 passes. Fourth, the notice line carries the round-trip text of the expected value. Fifth, under a small ulimit -v the refusal names the right option. Finally, an option value with control characters is echoed escaped.